The link benchmark covers idle wake-ups, round trips and read chains, but not the case where line noise ends in something that looks like the start of a legacy packet and a real answer follows in the same write. Read naively, the answer's leading bytes become a huge length and the answer is held back indefinitely. The receive side now releases such data once the line goes quiet. The benchmark should measure how long that takes on a real pseudo-terminal, report it in the table against a target tied to the silence interval, and fail when the target is missed.

Today `measure()` drives a `LinuxLink` against the simulated Q470 on a pseudo-terminal. It records round trips and chains, takes medians, and `report()` prints one row per figure. The exit status depends only on the idle wake-up target and the chain-ratio target. Nothing here exercises the framer's new behaviour: when it is gathering, the receive worker polls with a timeout of `ReceiveWorker::kSilence`, and at that silence the framer gives up on a start that swallowed real data. So the benchmark cannot say whether a noise-cut answer comes through promptly or is just delivered eventually.

The scenario I want comes from the framer tests. The bytes are 0xEE, then 01 02, then a complete framed answer starting 1B 1B. The 01 02 looks like a legacy start and 1B 1B reads as its length, so the framer waits for thousands of bytes that never come. Only the silence lets it rescan and deliver the answer. I put all of it in one write, so the clock measures the whole path from the last byte written, through the quiet period, to the sink.

The simulated pty is built around a printer that answers requests, so it probably cannot be made to emit arbitrary unsolicited bytes. I use `openpty` directly and close the slave fd at once. The link opens the slave by name with `openPath(name, PrinterFamily::Q470, LinkKind::SerialEmulate)`, and I keep the master in a `UniqueFd` so I can write to it. A small sink records a `steady_clock` time point in `onMessage` under a mutex and signals a condition variable. `wait()` is bounded by the existing `kRunBound` and returns empty on timeout, which I turn into a `Failure`, as I do for a short write. A held-back answer therefore counts as "could not measure" rather than a very large number; I should check how `main` maps a `Failure` to an exit code, probably 2. `wait()` exchanges the stored time for `nullopt`, so each run consumes its own arrival.

I repeat the write `kNoiseCutRuns` times, which is 20, and take the median. Timer and scheduling jitter on a pty is real, and one slow wake-up should not fail the benchmark. `median` is defined below `record()` today, so it has to move above the new code; its body stays the same. Each run starts from an idle framer because the previous answer has already been delivered. The same prefix therefore creates the same trap every time, and runs don't interfere. The EE byte is only noise. If the framer ever reported a message from the noise, the sink would see an early arrival, so the framer tests have to keep guarding that.

The target is the silence interval in milliseconds plus 5 ms. Delivery can't be faster than the silence, and the slack allows for poll wake-up and thread hand-off. I derive it from `ReceiveWorker::kSilence`, so it follows any retuning of that constant. `Figures` gains `noiseCutMs`. It is measured after the simulated link has closed, on a fresh link, so it doesn't disturb the other measures. `report()` adds a row and ANDs the new verdict into its result.

This benchmark is a regression guard for latency, not for correctness. The framer cases and the pty test `NoiseHoldingAStartDoesNotHoldBackTheNextAnswer` already cover correctness. What this run pins down is that the median, from write to sink, stays within the silence plus a few milliseconds. If the worker stops arming the silence timeout while gathering, the bound turns the result into a failure.